When restoring data, the file dialog lists the backup files, but at the size it opens with the name column is too narrow for the longest names. Backups of the same day differ only in the time at the end of their names, such as "2026年12月11日19时25分52秒.mdb" next to "2026年12月11日9时5分.mdb". With the name cut short, the user cannot tell which backup is which. Every backup name should show in full in the restore dialog under every skin, without the user having to widen the column by hand.

The shared file dialog built by platform::make_file_dialog sets fixed widths for its tree view's size, type and date columns. Those are sections 1, 2 and 3, scaled by a font unit. The name column gets whatever the view gives it. Backup names are long, mostly Chinese date-and-time strings, and the part that tells them apart is at the end. A name elided in the middle hides the hour and minute, so two backups from one day look alike. The fix belongs in the dialog factory, because every caller that shows backups goes through it.

I can't size the name column once when the dialog is built. QFileSystemModel reads directories in the background, so at construction the view has no rows to measure. The model emits directoryLoaded when a folder's listing arrives. I'll connect to it, with the view as context, and call resizeColumnToContents(0) there. That signal fires again each time the user moves to another folder. A folder of short names should not shrink the column below the width it already had. So I'll record the width before resizing and put it back if the new width is smaller. I'll look the model up with findChild<QFileSystemModel*> and guard against it being absent rather than assume the non-native dialog's internals.

A fixed, larger default width for column 0 would also do it. But it would be a guess that breaks under another skin's font or margins, or with a longer name. Sizing to the contents follows whatever the current style actually draws.

The test goes alongside the existing FileDialog tests. It creates three empty .mdb files in a temporary directory: a name with seconds, one with only hour and minute, and a bare date. For each skin in dialog_look::kSkins it opens an Open dialog with the "Access文件|*.mdb" filter on that directory. The test must wait for loading too. It hooks directoryLoaded itself and waits until the root index has all three rows, then processes events once more so my handler has run. For each row it builds a QStyleOptionViewItem from the view, with the item's visual rect and the view's icon size (or the style's small icon size). It then asks the delegate's sizeHint for the width the name needs and checks that this width fits within columnWidth(0). It also checks that the sorted names shown match the names created, so a missing or extra file can't pass by accident.

The test ends by taking a screenshot per skin through harness::screenshot, named after the skin's base name, so the dialog's look can be checked by eye. That needs harness/screenshots.h, QFileInfo, QStyle and QStyleOptionViewItem included in the test file.